The everyday-use UI tests and the own-project UI tests each carry their own copies of the same project helpers. Both have code for starting the frame, creating a project from the offered sample, adding a drawing with Ctrl+N, opening it with Ctrl+B, moving the cursor through the input line, and collecting device ids. The copies already differ in small ways, and every fix has to be made twice. The "Alltag" tests should take these steps from a shared project test fixture instead. They should still build each circuit from a fresh project, with the same pages and page descriptions as today.

The Alltag fixture derives from NeuNutzerRahmen and defines its own project workflow. It has `starten` (which sets up "alltag" with home/Zavik and arbeit, then starts the frame with -W=1), `neuesProjekt` (menu 1503, the PVWVERZANLEGEN dialog, pick the base folder, type the name, create), `blattAnlegen`, `bearbeiten`, `nach`, `speichern`, `alleIds`, `kennungVon`, `unterZuweisen` and `ausListeSetzen`. It also keeps its own `projekt` path and its `ids` map. EigenesProjekt has almost the same set: `ausVorlage`, a `blattAnlegen` that takes the name and hard-codes "Motorabgang" as the description, a `bearbeiten` without the early return, and the same `nach` and `alleIds`. The two copies have already started to drift.

That duplication is the problem. I'm moving the shared steps into a ProjektRahmen fixture in tests/frame/projekt_pruef.h and having both test classes derive from it. The other test file gets the same treatment in this step, and its `starten` keeps only its own `datenVorher` snapshot before calling `ProjektRahmen::starten("eigen")`. So the shared `starten` needs the setup name as a parameter, and I think the home/Zavik and arbeit folders and the -W=1 argument should live inside it. `blattAnlegen` needs the description passed in, because Alltag uses the drawing stem and EigenesProjekt uses "Motorabgang". I'll have it take the name, the page and the description, matching how Alltag now calls `blattAnlegen(s.name, seite, s.name)`. The fixture also owns `projekt` and `ids`, so Alltag drops its own members. Alltag keeps `stamm`, because its later code builds file names from it. Since the shared `ausVorlage` doesn't know about `stamm`, `bauen` now sets `stamm = s.name` right after creating the project.

I could have left Alltag alone and only cleaned up the other file. But then the two copies would keep drifting, and fixes to the dialog sequence would still need doing twice. A free-function library instead of a base class would work too, but these helpers read and write fixture state (`projekt`, `wurzel`, `ids`), so a shared base class fits better.

There are some differences I have to reconcile. Alltag's `bearbeiten` returns early if the drawing is already open in the editor, and it returns quietly if the list cursor didn't land on the file. The other copy asserts no fatal failure instead. Alltag probably depends on the early return when it places symbols on the same sheet many times in a row, so the shared version should keep that shortcut or I need to check each call site. The shared `ausVorlage` also asserts that the offered sample folder is named "Muster". Alltag's old code never checked that, so Alltag now asserts it too. That should be fine because both tests use the same setup steps, but I'll confirm it. `speichern`, `kennungVon`, `unterZuweisen` and `ausListeSetzen` have to exist in ProjektRahmen with the same behaviour, or Alltag won't compile. I'll keep their dialog ids (DB1352, DB1354, DB1359, 3100, 3200, 2500) exactly as they are.

In the same spirit, the child-process setup in two other test files (chdir, the XDG variables, the headless backend, unsetting DISPLAY and WAYLAND_DISPLAY) is being folded into one `kopieBetreten` call. That is a separate repetition, but it's the same kind of cleanup.

There isn't much new to test, because the suites themselves are the check. Alltag's circuits must still build from a new project, with every page file `stamm.seite` present and the description matching the stem. EigenesProjekt must still get "Motorabgang". Both suites should pass unchanged, including the checks that placed devices keep their ids across saves and that the `geraeteTexte` rows still match.